The capture panel does not reopen exactly where it was left. Each start it drifts by about the height of the window's title bar. It should come back to the same place start after start, as the workflow panel already does, and stay fitted on screen.

Right now the capture panel stores its origin from frameGeometry() but restores it in the constructor. There it calls adjustSize(), takes the frame's height, moves the top-left with topLeftFor, and later lets fitOnScreen run in makeKeyAndOrderFront. Before the window is shown, the frame and the contents probably don't match yet, so fitOnScreen treats the contents' corner as the frame's. The size is also stale, because the device list fills the contents after construction. The net effect is a shift by the title bar's height on every start. The workflow panel avoids this by placing by its contents: contentGeometryFor, then screenAt the center with the primary screen as fallback, then fittedContents. I'll move that sequence into this header as a shared helper that replaces topLeftFor. The workflow panel then calls the helper too.

On the capture panel I'll keep the stored origin until the first show. At that point I call adjustSize, set the geometry from the helper, and save by geometry() rather than frameGeometry(). Later shows keep using fitOnScreen. The test should store several origins, including fractional ones, then open, show and save the panel three times over. Each time the saved values should equal the rounded origin.